The pellet code still compares raw tile codes against the class thresholds itself, and it keeps its own copy of the radians-to-sprite-angle factor. The figure, flesh and particle code are being moved onto shared map and sprite helpers, and the pellet should follow. Otherwise the meaning of "solid" and "blocking" and the angle conversion can drift apart between object types. The wanted outcome is that pellets stop, leave debris, hit figures and draw exactly as they do now, with no local copy of those rules. The pellet should also stop spelling out a bare -1 for an unused player slot.

Today the pellet reads a tile code with tested_tile, which returns map.get_map at the truncated tested point. path_clear treats the way as open only while that code is at most BLOCKING_ABOVE. stop treats a code above SOLID_ABOVE as a wall that takes the pellet and throws debris. draw turns the angle into the library's 256-step fixed angle with its own FIXED_PER_RADIAN of 40.74. player_at skips slots whose id is -1. The tile-class and angle rules are the same ones that the player, flesh, particle and shotgun code carry between them in their own copies.

The map now answers the class questions itself, through solid and blocking, and the sprite header offers sprite_angle with the single 40.74 factor. So I want two questions about the tested point, tested_solid and tested_blocking, in place of the one that returns a tile code. That way no comparison against SOLID_ABOVE or BLOCKING_ABOVE is left in the pellet. I could keep tested_tile and compare against map helpers elsewhere, but then the raw code would still leak out and invite fresh comparisons. Two predicates match the two uses exactly, and the header comment needs to change to match. In draw, the local constant goes and sprite_angle(angle) takes its place. The free slot check uses FREE_ID, which probably comes from packet_text.h, so that header gets included.

The behaviour must not shift. get_map returns a signed char, so bytes 128 to 255 read as negative and fall below both thresholds, as before. The map's comment says outside the map is empty too, and truncate_pixel with PIXEL_LIMIT still keeps far points inside int range. The strict "greater than" in both helpers matches the old comparisons. The angle conversion is the same product passed to ftofix.

In stop, the branch currently tests struck(h) != nullptr and then calls struck(h) again inside, where it checks victim for null anyway. I can drop the outer test and keep only is_host(). The inner null check still guards the damage, and the scan over players runs once fewer whenever a figure is struck or the machine is not the host. Non-hosts still apply nothing.

Tests should pin a few things down. A tested point on a code above SOLID_ABOVE stops the pellet with debris at the 39-pixel point and harms no figure, even when one stands there. A code from 91 to 96 stops the pellet without debris, and on the host it damages a figure there by PELLET_DAMAGE. A code of 90 or less, or any high byte, lets the pellet advance. Slots marked free, the shooter and dead figures are never struck. The drawn rotation should equal what the old factor gave.